Dropping archives onto the job list reconverts every row, which throws away the outcomes shown for earlier rows and rewrites their descriptors for nothing. A drop should convert only the rows not yet converted, while the Start button still converts every row. A request made during a running pass must not lose its scope.

Right now ConversionRunner::Start takes no argument, and every pass covers every row. A request that arrives while a pass is running only sets m_startPending. When the pass ends, OnThreadFinished calls Start() again, so the follow-up pass also covers every row. The model is gaining a pass scope: BeginPass(scope) marks which rows a pass takes and resets them to "ready", and EndPass stops later rows from joining. The runner has to pass the scope through and bracket each pass with those two calls. I call BeginPass before the thread is created, so RowsAfter already sees the scope. I call EndPass after FlushRowChanges and before threadEnded.

Several requests can queue up during one pass, but they are served by a single extra pass, so their scopes have to be merged. The first pending request sets m_pendingScope. A later request overrides it only if it asks for AllRows, so all rows wins over unconverted rows. The default argument stays AllRows, which keeps the existing callers working. The header now includes JobListModel.h because it needs the enum. A test should check two cases. First, a drop followed by a Start request during a pass leads to an AllRows pass. Second, two drop requests lead to an UnconvertedRows pass.